Several tests build the same flat sheet grid by hand. Each one zeroes a TSurfaceGrid, sets the kind and size, and fills Points[u][v] = (u, v, 0), and the copies have started to drift apart. I want one shared way to get such a sheet, so the tests read the same and stay in step.

In this stdcall boundary test, ExecuteRemovesItsTwoArguments allocates a TSurfaceGrid with make_unique and memsets it to zero. It sets Kind to gkSheet and NumU and NumV to 4, then loops to set each point to (U, V, 0) with Enabled set to 1. Other test files repeat this with small differences: one leaves Enabled alone, and others already go through NewGrid from the shared grid support header and then fill the points. The reload test has its own tube builder as well. These copies are the problem, because a fix to one never reaches the others.

I'll add a flat-sheet helper to the grids support header, built on NewGrid, and call it from here. That means including "support/grids.h". One thing still needs a look: this copy set Enabled to 1 for every cell, while the helper only fills Points. It is probably fine if NewGrid already enables cells, but I should confirm that before relying on it. The test's point is the stack cleanup of Exec, so the grid contents matter little.